The unsaved-changes check can say "nothing unsaved" when there is something to save. For example, the program creates a colour that waits for its creation. Once that colour is given a value, the check still answers no, because no object changed state or structure since the last clean answer. So the gradebook can be closed without that setting being stored. The check must follow every change made after it answered, and still stay fast on a large gradebook. The description of unsaved changes should list the same objects the check considers.

Today HasUnsavedChanges first returns false when no object anywhere is in a pending state. Past that, it keeps a static cache of every stored-kind object under the gradebook. It fills this list by walking everything the TNotilo owns through ForEachOwned and skipping lists. The cache is rebuilt only when the root, the structure version or GRemoteMode differs. When the last answer was clean and the three pending-state entry counters have not moved, it returns false without looking at anything. Otherwise it scans the cached list for an Unsaved object.

The stale answer comes from that shortcut. The counters only move when an object enters a pending state, and the structure version only moves when objects are made, freed or moved. A colour already in posCreate that then gets a value moves neither. Unsaved on that colour now says true, but the cache still holds "known clean" with equal entries and answers false. The cache key is missing any notion of a value change. ChangeCount() gives exactly that, so the clean answer should also depend on it.

Once the clean answer is keyed on changes as well, I want to drop the cached object list entirely. Its only purpose was to avoid the full ownership walk, and that walk is the expensive part. It descends into every point's values, the lists themselves and the property tables. A save only stores the objects reachable through a known set of lists, so I'll walk those directly. The lists are:
- the configuration and its colours, absence codes and assessment types;
- pupils, members and points;
- each group with its sources, its subjects and their sources, and its columns;
- for a calculated column, its period and subject-part sources.

The callback returns true to stop, so HasUnsavedChanges ends at the first unsaved object. DescribeUnsavedChanges uses the same walk and returns false to see everything. That keeps the two in agreement about which objects count. Both now test Unsaved before IsStoredKind, and there is no IsList check because only list items and the configuration are visited. I could have kept the list cache and only added the change count to it. But any value change would force a rescan anyway, and rebuilding the list on every structure change still costs the full deep walk.

The clean state becomes one small value: gradebook pointer, remote mode, structure version, change count and the three entry counters, compared with a defaulted operator==. If the answer is clean I store the current key. If it is unsaved I reset the key to its default, so the next call walks again rather than trusting an old answer. The early return when nothing is pending stays.

For edge cases, Configuratie() may be null, and so may any of the item lists, so the helper that visits list items guards against that. Groepen() and each group's Vakken() and Toetsen() are iterated directly, as they are expected to exist. Sources hang off both groups and subjects. The period and subject-part sources exist only on TBerekenToets, so those need a dynamic_cast. The include of algorithm is no longer needed. The benchmark should also read each group's subjects, as the points window does, since the walk now goes through them.

The test should pin the failing case. After everything is stored, take a colour the program made that is still in posCreate. A configuration set to posUpdate reads as unsaved; set back to posClean it reads clean. Asserting the colour is still posCreate, giving it a colour value must make the answer unsaved again.